The test HTTP server can serve a whole body, redirect, stall partway, or trickle. It cannot yet imitate the failures that resumable downloads must handle. Tests need it to do four more things: cut the connection after part of a body, act like a server that has no range support, answer a range request with the wrong starting byte, and honour ordinary range requests. TLS tests also need a way to get the self-signed certificate so a client can trust it. Without these, the code that resumes a download or falls over to the next address when a transfer breaks cannot be tested.

Right now a Reply can set a status, headers, a missing Content-Length, a stall after some bytes, and a trickle. answer_scripted only receives the Reply, the response and a pointer to the server state. It never sees the request, so it has no way to read a Range header. The stall option holds the connection open but silent. That tests timeouts, not a link that goes down. Nothing models range behaviour either way. Download code that continues with a Range request, like the new "a broken download continues at the next address" self-update test and the range test in the net suite, needs a server that can break and then resume.

I'll add three Reply fields with matching && builders, in the same style as stall_after_bytes. drop_after sends that many body bytes and then closes the connection. As with stall, the announced length stays the length of the whole body, so the client sees a short read and not a complete small file. ignore_ranges makes the server answer every request with the full body, the way a server without range support does. misplaced_range answers a range request with a range starting at a fixed byte, whatever the client asked for, so the client has to check Content-Range. By default ranges are honoured with a 206, and the header comment should say so. To make that work, answer_scripted needs the request, so its signature and both call sites change, including the 404 fallback.

For TLS, the certificate is created inside make_server and handed to SSLServer, and after that it is unreachable. I'll have make_server also write its PEM through an out-parameter, using a memory BIO, and store it in _certificate, reached through certificate_pem(). _certificate must be declared before _server, because the initializer of _server fills it. Member order decides initialisation order. Without TLS the string stays empty.

Tests should check the following. A drop produces a short, truncated body. A Range request gets a 206 and exactly the requested bytes. without_ranges returns the full body even when a range is asked for. with_range_from gives a range starting at the given byte. A client resuming against each kind of server ends up with the right file. The PEM is non-empty only under Tls::self_signed.